Saved report pages can carry fonts whose size the viewer accepts without question. A page with a font of next to no size, or one sized in metres, loads and then sends the player's glyph cache into gigabytes. Text items are checked only for their position, text and font. The ratio of the resolution they were laid out at and their justified width are never looked at. The record check should refuse such font and text-item records. Fonts that real pages use, whether in points or pixels, and justified text must still load back.

Right now fontFits skips the family and style name strings, then skips 31 bytes of sizes and flags unread. It then reads the count of families and only checks that the count could fit in what is left. The point size and pixel size sit inside those 31 bytes, so nothing bounds them. The family strings themselves are never walked, so the reader does not end up past the font. That makes the text item's DrawTextItem case stop at the font's family count. Anything stored after the font in a text item goes unchecked.

I'll read the point size as a double and the pixel size as a qint32, then skip the remaining 19 bytes. Either size may be -1, meaning "not given". Otherwise the point size must lie between smallestFontSize and largestFontSize, and the pixel size between 1 and largestFontSize. I'll add both bounds, and largestResolutionRatio, next to the existing limits such as largestScale. Comparing the double this way also turns away NaN, since every comparison with NaN is false. After the bound on the family count, I'll skip each family string so the reader ends up after the font.

A new textItemFits then handles the text item's tail. It skips the 4 bytes of flags, then reads the resolution ratio and the justified width. The ratio must be finite and lie between the reciprocal of largestResolutionRatio and largestResolutionRatio. The width is checked with the existing within against largestCoordinate. This is better than leaving the text item as a chain of checks in the switch, which would grow unreadable.

For tests, the round-trip test should also draw with a pixel-sized font and with justified text in a rectangle. That proves the -1 point size and the tail fields pass. The refusal table should gain a font ten times largestFontSize and one a hundredth of smallestFontSize.